The "Font" option on the Typography plugin stores a font as its position in this machine's list of installed families. When a saved set is opened on another machine, or after fonts are installed or removed, the same number points at a different family, and the text quietly changes font. Saved values should identify the family itself, so the same value means the same family everywhere. A value naming a family that is not installed should fall back to the default font. It should say so once in the log, however many layers open that set.

Today Typography builds fontFamilyLabels from fonts::families() and passes them to addOption with the default values 0, 1, 2 and so on. A saved number is only an index into whatever catalogue the host happens to have. I want each option element's value to be an identifier derived from the family name, taken from fonts::familyValues over the labels, and handed to addOption as explicit element values. The placeholder case, with no fonts found, keeps value 0. Keeping the index but storing the name somewhere else would not survive the host's float-only parameter save, so the value itself has to carry the identity.

When a saved value matches no element, the option machinery probably has to tell the plugin, through some hook like onUnknownOptionValue, and leave the option at the default. For pFont I log which value was missing and which family the text falls back to. A show opens many layers of the same set, so I keep a process-wide record of the values already reported, guarded by a mutex. I deliberately leak it so it is never destroyed while the process is exiting. Other options reaching the hook are ignored. The library test that reports element values and the default has to expect the identifiers instead of indices.

The new test needs at least two installed families. It sets the last family's value and checks both the index and the display text. It then takes the value for a made-up family name, asserts that this value collides with no installed one, and sets it. The option should fall back to the default index. A second probe sets the same missing value twice. Exactly one log line containing "not installed" should appear across both probes, and it should carry the value as an integer and the default family's name.